Result codes from the I/O, codec and encoder/decoder entry points can be called and their result silently dropped. Callers such as the archive delivery code ignore failures from GetSize and SeekRead. That can copy wrong or partial data without reporting an error, and tests do not notice either. The compiler should flag any call that discards these results, so that every caller either handles the failure or deliberately checks it.

WindowIo's SeekRead, GetSize, GetProperty and SetProperty all return a ResultCode that nothing forces anyone to read. Elsewhere the same pattern has caused real mistakes: Deliver calls GetSize and SeekRead on the temp object and discards both results, and the password requester ignores the result of SetFromBuffer and returns RESULT_OK anyway. I want the compiler to catch this class of bug instead of relying on review, so I'm marking these methods [[nodiscard]]. I'm doing the same across the codec, the encode/decode functions and the registration entry points, rather than wrapping each call site by hand and hoping new ones follow suit.

Once the attribute is in place, every ignored call becomes a warning, so the callers have to change with it. In Deliver, a SeekRead that returns ERR_END_OF_DATA must still pass, because the short count is already caught later as a size mismatch. Any other failure should reset the spill target and report "cannot read the extracted data". The test helpers that read raw I/O bytes should EXPECT_EQ on RESULT_OK rather than ignore the result. Tests should confirm that a failing read during delivery now appears in the outcome, and that a password the text refuses is not accepted.